When `torvactl station` is given `--from` but not `--log`, it reads and checks the values file before it reports that `--log` is missing. A user can fix a complaint about that file only to be told the command was incomplete all along, and the file is opened when the command cannot run anyway. The missing option should be reported first. Separately, the help line for `--trace` should describe what it records more generally than "every byte sent and received".

Today `take_settings` looks up `--from` and, when it is given, runs `copy_path` and `read_values_file` on it. Only later, inside the `CLI_STATION` branch, does it look up `--log` and check that both options are present. So a station call without `--log` still reads the values file first, and any error from it (unreadable, bad JSON, or now "not a regular file") hides the real problem. I will move the `--log` lookup and the both-present check to just after `take_value_options`, before any use of `--from`. The message stays "station needs " plus "--log", "--from" or "--from and --log", followed by `SEE_HELP`. The station branch keeps its `copy_path` of `log` and the golden-field check, reusing the hoisted variable.

The check stays gated on `CLI_STATION`, so other commands that take `--from` should behave as before. When neither option is given, the message names both. A test should run station with `--from` naming a missing or non-regular path and no `--log`, and expect the "station needs --log" message rather than a read error. A second test with only `--log` should expect "--from". The `--trace` help text changes in the same place. That is wording only.